At first start, if the default roster file "名单.txt" next to the program holds no names, startup stops with a box saying the file has no names, and no store is created. An empty file there at first start is a normal setup, not an error. It should instead produce an empty store and no box at all. The first press should then ask the user to import a roster. A file that is not text, such as an image, should still stop startup with a message saying it is not a text file. Names holding a form feed should survive, as should files with DOS end-of-file padding.

Today `FormCreate`, when no store exists, reads the default roster with `ReadRosterFile` if the file is there, and passes the result to `CreateStore`. An empty roster file makes the read refuse, so the user gets a stop box containing "名单.txt”里没有名字" and ends up with no store. At first start there is no roster to protect, so refusing an empty one only blocks the user. I want the reader to take an empty roster at this one call site. I will pass it a parameter saying so, and leave the refusal in force elsewhere. Imports still need to reject an empty file rather than wipe the user's roster. I should check the other callers of `ReadRosterFile` so they keep their current behaviour.

"Without names" covers more than zero bytes. A file that begins with the DOS end-of-file byte 0x1A counts as empty even if a name follows it, because text stops there. That case must also give an empty store and no box. A file that is not text at all is a different matter. A PNG header, for example, must still stop startup, now with a message containing "名单.txt”不是文本文件". In that case no store and no temporary store may be left behind. The test for that wording will probably tell me whether the reader's non-text message needs adjusting. I also want to pin down that a form feed inside a name is kept, so "李\f四" stays one name. DOS padding after the text, such as 0x1A and NUL bytes, must be dropped without being mistaken for non-text.

The old empty-file test becomes a loop over two inputs: zero bytes, and 0x1A followed by a name. Each pass needs a fresh start, so I reset both forms, clear the box log, and remove the store. Each pass then checks that no box appeared, that the store exists and has no rows, and that no temporary store remains. A press must then show exactly "提示: 请选导入名单". The PNG case and the form-feed-with-padding case get tests of their own.